Saving a purchase is slow on a shop with a long purchase history. Every purchase reads the whole stored history, appends the new lines and writes the full text back, so the cost grows with the history rather than with the few lines bought. When the history is already known to be in the writer's own layout, a purchase should only add its lines: in date order for a newest-first history, otherwise at the end. The stored result must match what the full rewrite would have produced. Histories in any other shape should keep working as they do today.

Today savePurchase calls SharedPreferencesHelper::getString for the purchase key, passes the text and the basket lines to appendPurchaseToStoredText, and queues a Change that replaces the whole value with the result. StockDeltas::saveWithStock then writes that together with the stock changes. The whole history is decoded, rebuilt and handed to the store on every purchase. The sales path already avoids this: when it knows the sales text is a checked history, it sends a StoreTextEdit with appendedElements built from each line's element bytes, and it now also trusts KnownHistory<SalesModel>::knows for that generation. The purchase side needs the same treatment.

My plan is a helper that returns the Change plus, when the text is edited in place, the KnownHistory state as it will be afterwards. It reads textGeneration and getLiteral for the key and asks KnownHistory<PurchaseModel>::take whether that generation and literal match a remembered layout. If nothing is known, it falls back to exactly the current path: getString, appendPurchaseToStoredText, a whole StoreValue, and no state to remember. Any read error goes back up and becomes Failure::StoredDataUnreadable, the same failure savePurchase reports now.

When the layout is known, placement has to match what sorting the appended lines would give. I read each element's key as its date and check that the dates never increase. If they don't, the history is newest first. I take the first new line's purchaseDate and use std::partition_point with "not less than the date" to find where it goes. The new lines then land after every line of the same or a later date and before the first line bought earlier. If that point is the end, or the history is in any other order, the lines go in as appendedElements. Otherwise I use a zero-length replacement at that element's from and literalFrom offsets, inserting the joined bytes followed by a comma. Everything else in the text stays byte for byte as it is. I use one date for the whole basket because all its lines come from one purchase, and I should confirm the lines really share purchaseDate. An empty basket skips the search and appends.

The edit carries basedOn as the generation just read and a fresh newGeneration as its result. So if the text changed since it was read, the store should refuse the edit instead of corrupting the history. KnownHistory::inserted builds the next state at that result generation from the new models and their bytes. Each line's bytes come from Known::elementBytes, so the bytes written and the bytes the state records are the same.

The state must be remembered only after saveWithStock succeeds. If the write fails, the remembered layout would describe text that was never stored, and a later purchase or return would edit at wrong offsets. So remember goes after the error return, and only when the helper produced a state.

Tests should check the edited path against the whole-text path for newest-first and oldest-first histories with the same starting data and basket. They should also cover a purchase dated the same as existing lines, one older than all lines, and one newer than all. After a successful save, the remembered state should match a fresh read. A failed write must leave nothing remembered. The benchmark with 100,000 lines and both orders will show whether the cost now follows the basket and not the history.